Opening a large Gravity database is slow, and memory use climbs by roughly the size of the whole file. The kept recordsets read whole indexes from end to end through the memory map. Opening and building the lookup tables should take less time and not bring the entire file into the process.

Today the Database reads through a memory map all the time. That suits random access. During startup, though, open_all and load_lookup_names read whole tables and indexes in order. With the map on, each page read also brings in the pages around it, and the process's memory grows by the whole file. The header gets a set_memory_map switch. Database::set_memory_map turns the map off by setting mmap_size to 0 and back on at 1073741824. It does nothing when there is no connection. Before the pragma it calls end_read and release_statements, because the size only takes effect for the next read transaction.

I want a scoped guard, WithoutMemoryMap, rather than two bare calls, so the map comes back on even if opening throws. Its destructor swallows errors because the connection may be closing or broken, and throwing from a destructor is unacceptable. Copying it is deleted. The open sequence wraps only the table-opening and lookup-loading block. Separately, the keys for a full-table recordset in rowid order get sorted in memory. A test should check that the map is restored after the guard ends, including when the connection has already gone.